Several sources in the navigation code and its tests are wrapped inconsistently. Some calls break early and leave room on the line, and others run past the column limit. Include order in at least one test also differs from the rest. The wanted outcome is for these files to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The report code builds its list with BuildVisibleBodiesList and prints each row through PrintfText with kRowFormat. Both calls are hand-wrapped after two or three arguments, even though more of them fit before the column limit. Elsewhere, a loop that pushes rows and the planet loop in BuildAlmanacPage run past the limit on one line. The test files are also out of line. String literals broken around the degree byte sit packed together, and one test includes gtest ahead of its own header. These do not look like deliberate styles. They look like code that was never run through the formatter.

I'll apply the formatter's output to these files and not edit by hand, so that the wrapping, the one-piece-per-line layout of the split literals, and the include order all come from the tool. The sorting and printing logic stays the same: arguments, their order, and the format strings are untouched. No new test is needed. The existing tests on row cells, heading lines and sort order should pass as before, and they show that nothing beyond layout moved.